Several files each carry their own small helper for ASCII case handling: lowercasing text, comparing two strings without regard to case, and matching a prefix without regard to case. These copies are written differently and could drift apart. Origin checks, URL normalisation, manifest validation, content sniffing and HTTP header parsing should all share one consistent behaviour.

In this file, is_admitted_origin compares the start of the origin, after the https prefix, against origins.service_host using a local equals_ignoring_ascii_case. That helper sits in an anonymous namespace and uses std::equal with std::tolower on unsigned char, and the file includes cctype only for it. Other places repeat the same idea in different forms: an ascii_lower built on std::tolower, another that shifts only 'A'..'Z' by hand, a per-character g_ascii_tolower loop, and an iequals_prefix in the HTTP code. std::tolower depends on the locale, and the hand-written version does not, so the copies are probably not exactly the same for bytes above 127. One shared ASCII-only set of helpers removes that doubt.

Here I delete the local helper, include the shared ascii header, drop cctype, and call ascii::equals_ignoring_case in the same position. The size check before the call stays, so the length comparison is unchanged. A test should confirm that a mixed-case host is admitted, that a host differing only in a non-ASCII byte is refused, and that an origin shorter than the host is refused. The shared helpers also need their own tests, and every other caller still needs a look.